Some lines in the resume/If-Range test are longer than the project's line-length limit, or break where the formatter would not. Every changed file should match what the formatter produces, so that a formatting check passes. Later edits should then not pick up unrelated whitespace churn. Behaviour and test meaning must stay exactly the same.

In the AChangedPackageIsFetchedWholeAgain test, the CurlClient construction splits its arguments at a different point than the formatter would. The lambda passed to std::any_of also returns a single condition that runs past the column limit. That condition checks that a log line starts with "GET /files/" and contains " 200 bytes=1000000-". This is purely layout: no token changes. I only re-wrap the argument list so that as many arguments as fit sit on the first line. I break the && expression after the operator and align the second operand under the first.

I am not refactoring or renaming anything, and I am not hand-styling differently from the formatter. That would just fail the check again. The same pass touches several other files with similar wrapping and comment-alignment fixes. Nothing needs a new test. The existing test should keep passing with identical assertions: Start() returns 18, the target ends up as the changed content, and the server log shows a whole-file 200 answer for the 1000000- range.